The hostile-input test for the CLI keeps its own hand-written table of every page command's text fields, each with the arguments to pass and the field's length limit. It has to include the headers of every game's page records just to read those limits. When someone adds a page command or moves a limit, the table quietly falls behind, and the new field never gets fed hostile text. Each command should describe its own text fields and limits. The test should cover every page command it knows of and fail when a command lists none.

Today the test builds a static vector of Field entries by hand. Each entry holds an argument list with a sentinel string, kText, marking where the hostile text goes, plus a maximum length, where 0 means the field has no limit. To know those limits, the test includes anagram, cerca, crypto, ladder, parole and cern headers. For cerca it even computes each category's base limit itself through ManageCat, for categories 0 to 7. The header comment tells whoever adds a page command to come here and add a row. That instruction is the weak point: nothing enforces it, and a forgotten row just means a command goes unfuzzed while the test stays green.

The knowledge belongs to the commands. Each command file can include the page record that defines its limits, and it knows its own flags. So I want each command to expose a function that returns its text fields. AnagrTextFields, ParoleTextFields, DecritTextFields, CernTextFields and CercaTextFields each return a vector of TextField, with args holding a shared sentinel kTextField and a maxLength. CercaTextFields takes over the per-category loop, bounded by kCercaCategoryItems instead of a literal. The test then walks PageCommands() and calls each entry's textFields. The fields that belong to no single game get their own list, CommonTextFields: --dizionario with carica and crea, --seme, and dizio esporta --ordine. This needs cli_commands.h to declare TextField, kTextField, CommonTextFields and a textFields member on PageCommand. That header and the files for the other commands (metagr, trova, curio, and wherever the common fields go) still need looking at to be sure each carries over its old rows unchanged, including trova's literal limits of 2 and 1.

One alternative would be to keep the table in the test but check its command names against PageCommands(). That catches a missing command, but not a missing field within a command, and it still leaves the limits duplicated away from their source. Putting the description next to the option definitions makes the two far more likely to change together. I also considered deriving fields from the CLI11 option list. But the test needs meaningful neighbouring arguments, like a valid phrase before --fissa or a full cipher alphabet before --numeri2, and only a hand-written description can supply those.

The guard against forgetting moves into the test. While gathering fields, Fields() uses EXPECT_FALSE on an empty list, naming command.game, so a page command added without describing its fields fails loudly. Fields() becomes an ordinary function returning a vector by value rather than a static reference, because EXPECT_ inside a static initializer would fire only once and oddly. It runs once per test invocation, so the cost doesn't matter.

Edge cases: the sentinel must never equal real text a hostile generator produces. It stays a control-character-wrapped string, now shared from the command header. Fields without a limit keep 0, and the hostile generators already read that as unlimited. The substitution loop just compares against kTextField instead of kText. The "empty" hostile case and the skip for empty non-empty-named texts stay as they are.

The test should still pin down what it pinned before. Every field, fed every hostile input, ends with an exit code and message or with whole lines of valid UTF-8, without crashing or hanging. It should now also fail when any registered page command reports no text fields. The case count should stay at least what the old table produced, which confirms nothing was dropped in the move.